Turning a photo, whether by its orientation tag or in its pixels, cannot be undone today. Only trashing, moving and copying can. Users should be able to undo a turn as they undo other file steps. The file should come back as it was, but only if nothing else has changed it since the turn.

The undo list dispatches each FileStep through a std::visit over TrashStep, MoveStep and CopyStep. Each branch checks that the file still matches the stamp the step left, then reverses the step and returns the path to show. Turns have no variant, so the visit has nothing to handle them. The step type is gaining an EditStep carrying path, stamp and a revert callback. I need a branch for it, or the visit stops compiling.

I don't want the undo code to know how a turn is reversed. A tag rewrite and a pixel bake probably revert differently, perhaps through KeepInTrash and PutBackFromTrash. So UndoEdit only compares StampOf(step.path) with step.stamp. On a mismatch it throws FileOperationError with ChangedMessage(step.path, "元に戻せません。"). Otherwise it calls revert and returns the path. revert may throw its own errors, and those should propagate. A test should show that a file rewritten after the turn is left untouched and the error is reported.